Text fields in the new alert sheets need a thin line along their bottom edge, as in the design. Today the text field control cannot draw one, so callers have no way to show it. It should be an opt-in colour with no line by default, so existing fields look the same.

ZrTextField currently draws only what QLineEdit paints, plus its own blinking cursor on top in paintEvent, and it already has colour setters for text and cursor. The upcoming alert sheets, such as the preset-save sheet, define a grey underline colour and want the name field underlined. Wrapping the field in a frame or using a stylesheet border would fight the custom painting and the existing colour setters, so I add a setUnderlineColour setter next to setCursorColour and paint the line myself.

The line is a 1-pixel fillRect spanning the full width at height() - 1. I paint it after the base paint, so QLineEdit cannot cover it, and before the early return for a hidden cursor, so it shows whether or not the field has focus. The default is transparent, and I skip painting when alpha is zero, so current users are unchanged. The setter calls update() so a change repaints right away. A test should check that the bottom row takes the colour when it is set, and that nothing appears by default.